Two grid widget classes still declare a row of push buttons (cb_1, cb_17, cb_8, cb_3, cb_4, cb_2, cb_6, cb_7), their click handlers and the st_7 label. These controls are no longer wanted. They should be gone from both widgets, leaving only cb_11_clicked and the controls that are still in use, so the headers match what the widgets actually offer.

Both headers declare the same block of control pointers: a long QPushButton list from cb_1 to cb_7, plus a QLabel st_7. Each also declares handlers for every button except cb_7. I am removing those buttons and handlers along with st_7. The only handler left is cb_11_clicked. In the two-grid class, st_1, st_2, sle_1, gb_1 and the radio buttons stay, and chosen() still picks dw_1 or dw_2. In the single-grid class only dw_1 and sle_1 remain as controls. The cb_11 member goes too, yet cb_11_clicked stays, so I still need to check how buildControls reaches that handler.

Once the pointers are gone, the QPushButton forward declarations have nothing to serve, so they go from both headers. The QLabel one goes in the single-grid class only, because the other class still uses it for st_1 and st_2. The .cpp files still need a look: buildControls, the handler definitions, any layout or signal hookups, and the includes that touch the removed members. A test should check that both widgets build, show and lay out without these controls, and that cb_11_clicked still does its job.